The header for the section grid writers does two jobs. It holds the pure Winsurf grid-file helpers, such as writeBandGrid and bandGridWriter. It also declares the section window's export-menu commands and the picture-saving commands. Because of this, grid-writing code pulls in SectionSession and std::function even when it only formats text. The header should be about grid files only, and the menu commands should sit with the other section commands. The menu items must keep behaving as they do now.

Right now this header holds the grid-file format helpers: the Windows-1250 text layout, writeBandGrid, and bandGridWriter. It also declares exportModelGrid, exportPseudoSection, exportIpPseudoSection, exportLayerGrid, the PictureWriter alias, savePictureWithLegend, saveColoursOnlyPicture, saveDxfCompanionPicture and pictureFileName. Those commands are why it includes commands/section/section_session.h and <functional>. So a core-side grid writer depends on the command layer and on the session object, and that dependency points the wrong way.

I'm moving the command declarations into their own command header under commands/section. The command list that already includes boundary_line_commands.h and colour_scale_commands.h will then include that header as well. I could have kept a forwarding include here, but that would keep the coupling I'm trying to remove. I'm also narrowing the top-of-file comment so it no longer mentions the picture commands. The remaining includes, cstdio, string and the core/section headers, are still needed by the grid helpers. The pictureFileName declaration takes ui::Dialogs, so I need to check that nothing left here uses ui:: and that any forward declaration goes with it.

Next I need to find every translation unit that reached SectionSession or std::function through this header and give it its own include. The definitions of the export and picture functions probably live in a matching .cpp, and they have to move with their declarations or at least include the new header. A test should pin two things. The grid writer output must be unchanged: the title line, CR LF before each point, and no trailing break. Each export-menu entry must still call the same command. The header should also compile on its own without section_session.h.